Calculating a chart today means pushing birth details through the text form into the whole mutable chart state, and only then reading the moment and place back out of it. The classic formulas cannot run without a full chart state. The precise engine needs a private copy of the state just so that a refusal leaves the real one untouched. Benchmarks and tests must fill state fields by hand. I want a chart calculated from an already-checked birth record. The classic numbers should be a plain result of moment and place. Both engines should end in one shared store step.

Right now `RunChartCalculation` takes a `BirthFormData`. With a precise engine, `PreciseNumbersOf` copies the whole `ChartState` into a thread-local scratch state and copies the form into it. It derives the `EngineInput` from that scratch state through `UniversalMoment`, `LatitudeNorth` and `LongitudeEast`, then asks the engine. Only if the engine agrees does the form get copied into the real state. Without an engine, the form goes straight into the state and `ClassicChartNumbers(state)` writes the ascendant, Moon, planet longitudes and retrograde flags into it through helpers that each read the state again. `CalculateChartOf` takes `BirthValues`, turns them into form text, and feeds that text back through the same path.

The root problem is that the chart state does two jobs: it holds the inputs and it collects the outputs. So the engine input cannot exist until the form has been written somewhere, and the classic path has no value to return. The thread-local copy exists only to work around this. Each refusal still pays for a full state copy. The classic path also reaches the moment and place by a different road than the precise one.

I plan to make the calculation start from a checked birth record. I build the `EngineInput` once from it. Both engines then produce an `EngineNumbers`: the precise one by its callable, the classic one by a function of the input alone. After that, one sequence writes the birth fields and the moment into the state, stores the numbers and sets `PositionSource`. I prefer this to keeping the scratch copy and only tidying the classic branch. The scratch state's texts are the only reason the copy was thread-local, and with nothing written before the engine answers, a refusal leaves the state as it was without any copy. The form path becomes a thin wrapper: check the form and return its failure message, otherwise run the same calculation. `CalculateChartOf` takes the checked record directly and keeps loading the fixed lists first.

I need to be careful with the edge cases. A refusal message must come back with the state untouched, and under the new order every write happens after both branches. Retrograde flags now come from the local date in the input, so I need to confirm they match what `StoreRetrogradeFlags` produced. The body signs are now filled from the longitudes inside `ChartFromNumbers` for both engines. Where signs were set before still needs a look, so that they aren't written twice with different rounding.

Several other pieces have to follow. `StorePlanetLongitudes` must take the input and a longitude array. `CalculatePositions` goes away. The ascendant and Moon need input-based forms, and so do `UniversalMoment` and `UniversalTimeHours`. The declarations in the chart-run header must match. The benchmark can time `ClassicChartNumbers(input)` alone. The reference-chart tests can build inputs and whole charts from a birth record instead of setting fields one by one. The batch reader's field parsing should lean on the shared digit parsing. Any remaining caller that passes `BirthValues` or a form to `CalculateChartOf` has to switch.

For tests, the reference charts should keep their exact Universal Times, ascendant texts and longitudes through the new path. A refusing engine should leave a prepared state byte-for-byte as it was. A bad form should return its message without a calculation. After a run, the stored moment should equal the input. Every sign slot should agree with its longitude. The same birth run twice should give identical texts.